The main window's Open and Save buttons do nothing. Users need Save to write the log to a text file they choose, and Open to load a text file back into the log. Both should use the usual file dialogs, modal to the window. Cancelling must leave everything untouched. Save should ask before overwriting an existing file. Open should offer the file picked last time, and a missing file should be reported when it is opened rather than refused by the dialog.

Right now `Desktop` only shows exception message boxes, and the form's `ButtonOpenClick` and `ButtonSaveClick` are empty. I could call `QFileDialog`'s static helpers straight from the form. Instead I am adding two virtual methods to `Desktop`, `getSaveFileName` and `getOpenFileName`, which return the chosen path or an empty string. Because they are virtual, a test can probably override them and get a path back without a modal dialog blocking. The form's code also stays free of Qt dialog details.

Callers write a filter as "description|pattern". A small helper turns that into Qt's "description (pattern)" form. Anything that does not split into exactly two parts is passed through unchanged.

The save dialog starts in the given folder and uses accept-save mode with a default suffix. I set the overwrite confirmation explicitly rather than relying on the default. The open dialog uses `AnyFile` so that a name which does not exist can still be returned; the error comes later, when the file is read. It preselects the previous file if there is one. Both dialogs return empty on rejection or when nothing is selected, so the caller only has to check `isEmpty`.

The form keeps the last opened path, and on success it updates the folder and file labels. Tests should pin down these cases using an overridden `Desktop`: cancelling writes nothing and leaves the labels as they are; saving writes the log and sets the labels; and opening a file whose text equals the current log does not count as a change.